The capture code and its audio tap report failures in their own way. `AudioTap::open` returns a variant of format or `TapError`, `start` returns an optional `TapError`, and the content-sound path wraps these again into `ScreenError`. Each caller unpacks errors differently, and the failing call and reason are joined into one string early on, so the status code is lost. I want the tap, the capture and the content sound to use the project's shared result type. The "error" event must still carry the same text ("pa_context_connect: Connection refused"), and the tests must follow the new interface.

Today `Capture::start()` calls `audio_.open()` and uses `std::get_if<TapError>` to return early on failure. If the rate differs from OUT_RATE, it builds a Resampler, whose failure comes back as a `std::string` that gets wrapped as "soxr_create: " plus the reason. Then it calls `audio_.start`, which returns `std::optional<TapError>`. `attempt()` treats a present error as failure: it retries while `now_() - began` is under `retryLimit`, and otherwise sends `{"event":"error","message":...}` and exits with 1. The PulseAudio tap builds its `TapError` by joining the call name and `pa_strerror` into a single string. `ContentSound` converts that again into a `ScreenError` with a zero code. That makes three error shapes for one failure, and the numeric status is dropped at the first step.

The shared `quorvel::Result` and `quorvel::Error` from common/result.h already model this. The error keeps `call`, `reason` and `status` as separate fields, and `message()` probably joins them into the same "call: reason" text. That covers what the "error" event needs, and the status is kept for callers that want it. I'll remove `TapError` from the tap header. I'll also move the comment about what the message looks like onto `open()`, so the documented format isn't lost. I could keep `TapError` and only change the containers, but then `ContentSound` would still need its own translation. Converting straight to `ScreenError` would tie the tap to the screen code.

Every caller changes with it. `Capture::start` and `attempt` now test the result's truth, and `attempt` reads `.error().message()`. The Resampler result is passed through as is. That only works if `Resampler::make` now returns a Result whose error already names soxr_create, which I need to check. In `ContentSound`, `open` forwards the error and `start` simply forwards the result, and the header drops its optional return types. The Pulse `failed()` helpers now build an `Error` with designated fields. The "no default output" case becomes an explicit `Error` with call and reason.

One trap is in `ContentSound::reopen`. The old check `!tap_->start(...)` meant "no error, so return". With a Result, success is true, so the negation has to go. Missing that would make every successful reopen stop the tap again. The same inversion appears in `attempt()` and in the start check inside `Capture::start`, so I'll go through every `if` that used to test an optional. I'm also dropping `[[nodiscard]]` from the tap and content-sound declarations. Whether the shared result type itself carries that attribute still needs checking, because otherwise an ignored failure would pass without a warning.

In the capture test file, `ScriptedTap` must override the new signatures. Queued open failures become `quorvel::failure(message)`, a failing start returns `quorvel::failure(*startFailure_)`, and success returns `{}`. Each `ASSERT_EQ(capture->start(), std::nullopt)` becomes `ASSERT_TRUE(capture->start())`. The test that checks start failures carry the call and reason now reads `start().error().message()`. It still expects exactly "pa_context_connect: Connection refused" and "pa_stream_cork: Bad state", and the call sequence open, open, start. I'm assuming `failure(string)` keeps the whole text so that `message()` returns it unchanged. I should check that it doesn't try to split the text into call and reason and then add a second separator.

The tests should still pin down that the message text in the "error" event is byte-for-byte the same after retries run out. They should also check that the retry and rebuild paths still loop while opens keep failing and stop once an open succeeds. Those tests already exist and only change at their start assertions, so they act as the regression guard for the inverted conditions.